The medical agenda form carries dead weight. Its status-colour delegate is built with the record list and stores it, but never reads it. The form also overrides showEvent only to call the base class. Both make readers hunt for behaviour that isn't there. I want them gone with no visible change, and a test confirming that the screen proposes the appointment end from the configured average length.

Today CorStatusDelegate takes a ConjuntoRegistros pointer in its constructor and keeps it in a private member. initStyleOption works only from the model index and the style option it receives, setting the Text and HighlightedText palette colours, and never touches the pointer. TFormAgendaMedica::showEvent just forwards to TFormCadastro::showEvent. Neither piece does anything, and each suggests a dependency that doesn't exist. So I'm dropping the member and making the constructor take only the parent, marked explicit now that it has a single argument. montaListagem will pass only the grade, and Registro()->Lista() is no longer needed there. I'm also deleting the showEvent override along with its protected declaration in the header, so the base implementation applies directly.

I could keep the pointer in case status colouring later needs row data. But the index already reaches the model, so holding the list is unneeded. Because nothing changes at runtime, I'm adding a screen-level test rather than a behaviour fix. It loads Parametros with TempoMedioAgendaMedica at 20. Then it checks that a new record's AgMedDataFim sits 20 minutes after AgMedDataInicio, and that leaving a 23:50 start rolls the end over to 00:10 the next day.